Three windows, the main chart window, the perpetual calendar and the reverse bazi lookup, each carry their own copy of the rule that no exception from a button, menu, combo box, timer or click handler may escape into the Qt event loop. The copies already differ slightly in form and will drift further as handlers are added. I want one shared place that defines how a failing handler is caught and reported. A date out of range and any other failure should each give their message, and every window should stay usable afterwards, as it does today.

Today Form1 and FormWNL each declare a private `guarded` that turns a member-function pointer into a `std::function<void()>`, plus a `runGuarded` that takes a `std::function`. FormNiBZ has only a `runGuarded` that takes a member-function pointer directly and is called from inline lambdas. All three catch `engine::RangeError` first and prefix its text with "日期超出范围：", then catch `std::exception` and prefix it with "操作未能完成：". FormWNL and FormNiBZ show these in `QMessageBox::warning` with the window title. Form1 passes them to its own `warn`.

The behaviour is the same in all three, so the logic belongs in one header in `ui/common`, next to `QtText` and `Twips`. I plan a `ui::runGuarded(widget, callable)` that does the try/catch and shows the warning parented to the widget, titled with its window title. Beside it goes a `ui::guarded(widget, &Class::member)` that returns a no-argument callable for `connect`. I pass the object explicitly rather than keep a per-class member. A template over the class type lets one helper serve Form1, FormWNL and FormNiBZ, and it removes the private declarations from all three headers. I could make each window inherit from a shared guard base, but these forms derive from different Qt bases (QMainWindow, QDialog), so a free function is simpler than a mixin.

One point needs a look before I switch Form1 over: its old path went through `warn`, not straight to `QMessageBox`. If `warn` adds anything beyond a plain warning box with the window title, Form1's error messages would change. I have to read `warn` and confirm it matches what the shared helper will do. `warn` itself stays for its other callers.

Edge cases mostly come from how the callable is invoked. `currentIndexChanged`, `clicked` and `triggered` all carry an argument, and the returned callable takes none. Qt accepts functors with fewer parameters, but the helper must return a real callable object, not something overloaded that `connect` cannot resolve. The event-filter calls in Form1 and FormWNL pass lambdas that capture local state, such as the mouse event by reference or `index` by value. That is fine because `runGuarded` runs the callable synchronously. The same holds for the `QTimer::singleShot` call in the tree-editing code: the outer lambda owns copies of `key`, `oldText` and `text`, and the inner `[&]` lambda only borrows them for the duration of the call. The receiver `this` in each `connect` still ties the connection's lifetime to the window.

Beyond the three source files and their headers, I need to add the new header to the build if headers are listed there. Every place that called the old `guarded` or `runGuarded` must move to the `ui::` versions, including Form1's tree-handler file and its label-edit deferral. After that, `RangeError` and `QMessageBox` may no longer be needed as includes in some forms, and each case is worth checking.

A test should pin down three things. A handler that throws `engine::RangeError` produces a warning starting with "日期超出范围：" followed by the error text. Any other `std::exception` produces "操作未能完成：" plus its text. A handler that doesn't throw runs exactly once with no dialog. The test should also confirm that nothing propagates out of the wrapped callable and that the widget still responds afterwards. The message box can be stubbed, or checked by its parent and title.